Several display API entry points (registering and unregistering draw callbacks, key sniffers and hot keys) run their C++ work with nothing around it. If anything inside throws, for example an allocation failure while storing a registration or building a mistake message, the exception unwinds straight into the plugin's C code. That is undefined behaviour and usually takes the whole host down. These calls should behave like the host's other guarded entry points: a failure is caught and reported against the call's name, and the plugin gets the documented failure value (0, or a null hot key ID).

Right now each of these XPLM functions does its work at top level. XPLMRegisterDrawCallback checks for a null callback and an unknown phase, then pushes a DrawCallback onto display_state().draw_callbacks. The unregister calls search with std::find_if, report a mistake if nothing matches, and erase the entry. XPLMRegisterKeySniffer appends to g_sniffers. XPLMRegisterHotKey builds a HotKey with std::make_unique, copies the description into a std::string and pushes it into g_hot_keys. Every one of these can allocate: vector growth, make_unique, the description copy, and the concatenated message built with std::to_string in the unregister path. None of that is caught, so a throw goes across an XPLM_API boundary into a caller that cannot handle C++ exceptions.

The fix is to run each body through host::guarded, which I am pulling in from host/state.h. I am assuming it catches, reports under the function name, and returns the fallback value I pass; I should check that against its definition rather than trust my memory. XPLMUnregisterHotKey returns nothing, so it goes through guarded_void. I considered putting a single try/catch in each function, but that would duplicate the reporting logic and drift away from whatever the rest of the host does. Using the shared helper keeps the error message and format the same everywhere.

The fallbacks follow what each function already returns on failure: 0 for the int functions, which matches the existing early returns for a null callback, an unknown phase and a missing registration, and a null XPLMHotKeyID for XPLMRegisterHotKey. I write the fallback explicitly as static_cast<int>(0) or static_cast<XPLMHotKeyID>(nullptr), and give each lambda an explicit return type, so the helper's template deduces a single type. Without that, the int literal and the pointer case could conflict with the lambda's return type. The early returns inside the lambdas still leave only the lambda, so the behaviour for bad input does not change. host::mistake is still called from inside the guarded body, as before.

One edge case is partial state. In XPLMRegisterHotKey, if push_back throws after make_unique has succeeded, the unique_ptr frees the key and the caller gets null, so no dangling ID is handed out. In the unregister paths, erase comes only after a successful find, and nothing after it can throw, so a failure leaves the lists as they were. XPLMCountHotKeys only returns a size, so I leave it as it is. The other simple accessors in this file probably do the same and need no wrapping, but I should look at each one.

Alongside this, the view datarefs are being published when the screen is set, on display_reset, and in display_frame when rendering is off, so that sim/graphics/view/viewport and the matrices exist even without drawing. That work lives in the render and display-state files and does not touch this file's logic.

Tests should cover two things. First, the normal behaviour must not change: registering and then unregistering a draw callback with the same phase, before flag and refcon returns 1 both times. Unregistering something that was never registered returns 0 and reports a mistake. A null callback returns 0. A hot key round-trips through register and unregister. Second, if the test harness can inject a throw, for example through an allocator or a callback hook, a throw inside these calls should produce the fallback value and a report, and must not terminate the process.